The import preview's summary line shows the raw plural placeholder, for example "Import adds 2 share worksheet(s) to the return." The label should read naturally in both the singular and the plural. A user reviewing a trade import shouldn't see untranslated template text.

At present `TImportTradesForm::Replan` builds the summary with `tr("%1: Import adds %n share worksheet(s) to the return.", nullptr, count)`. Qt only resolves the "(s)" form through a loaded translation, and the application loads none, so the label shows the template's "(s)" literally. I could add an English translation file just to handle plurals, but that is heavier than the problem deserves. Instead I choose between two plain strings: "1 share worksheet" when the count is 1, and "%2 share worksheets" otherwise, passing the file name and number through a single `arg` call. The empty case already has its own message, so the count here is never zero.

In the preview test, the clean file yields two worksheets. I want the test to find the label by its object name, `SummaryLbl`, assert that it exists, and check that its text ends with ": Import adds 2 share worksheets to the return." Checking only the ending avoids depending on how the file name is shown.